The bet calculators need to fill the bet list and the amount list fast enough that even the largest systems the buttons allow finish well within one frame. Before the calculation is made faster, the tests must pin down what users can see today so that nothing changes unnoticed: how an average that lands exactly halfway is rounded, and which cell of the tip grid and the banker grid is left current once the odds have been read.

The calculators read odds by moving the current cell of Grid1 (tips) and Grid2 (bankers) and reading its text. A side effect is that each grid is left on the last cell read. The existing test only checks that Grid1's column is 3 afterwards. It says nothing about the row, and nothing about Grid2. A faster version that reads the odds another way, for example once into a plain vector, could easily leave the cursor somewhere else without any test failing. So I add a check that Grid1.row() equals the number of tips, meaning the last tip row was read. I also add a check that Grid2.col() is 3 whenever bankers are given. For that second check to mean anything, the setup first sets Grid2's column to 0, so a stale column 3 cannot pass by accident.

Rounding is the other thing a rewrite might change quietly, for instance by moving to a different summing order or a different formatting call. I add a Trixie row with a single banker at 2.00. Its total is 38.50 over 4 bets, so the average is exactly 9.625. That value is exact in binary, which makes it a true halfway case, and the expected line "Ny/s.: 9.63" fixes that halfway values round up.

These tests check outputs and grid state only, not timing. Speed gets its own measurement elsewhere. The existing expectations for the other rows stay as they are.